The history page's line tests run against the simulated line at the installed timings: the link waits a full second for each reply, and the window's device tree checks its units only every five seconds. Every silent or slow unit therefore costs real seconds, and the suite is slow. I want these tests to run at a shortened pace, as the other line suites do. The case where the previous unit's records arrive late must still be checked once at the installed reply timeout, so that the faster pace hides nothing about the real timing.

Right now initTestCase prepares the program line at whatever timing the fixture starts with, which is the installed one: a one-second reply wait and a tree that probes its entries every five seconds. lateAnswersOfThePreviousUnit tells the simulated unit 1 to answer 200 ms late and then picks unit 2 while unit 1's records are still on their way. At the installed timing that delay sits well inside the reply window. Any case that waits for a silent unit to time out, or for the tree to notice it, pays those installed seconds in full.

The fixture already has useShortTimeouts, which makes the link wait 150 ms, and the other line suites use it. I will call it before prepareProgramLine. I will also set DeviceTree::setOnlineIntervalMs(1000) so a unit that falls silent shows after a round of one second. That setting is process-wide, so I will add a cleanupTestCase that resets it to 0, which I take to mean back to the installed interval. I should check in the device tree that 0 really means that.

The late-answer case needs care. A 200 ms delay does not fit inside a 150 ms reply window. The reply would time out, and the case would no longer test late answers of the previous unit. So at the short timing the unit answers 100 ms late. I do not want the short pace to be the only thing this case checks. I will make the case data-driven with two rows. The first row uses short timing and a 100 ms delay. The second uses the installed timing and keeps the original 200 ms delay.

The port opens when the case's window is shown, so the timing has to be chosen inside the case before showPage. For the installed row I save LinkTiming::current(), call LinkTiming::set(LinkTiming()) for the installed defaults, and restore the saved short timing with a qScopeGuard. If a QVERIFY bails out early, the guard still restores the timing, so a failure cannot leave the installed timing in force for later cases. The command string takes the delay from the row instead of a fixed 200. I need the new includes for the device tree, LinkTiming and QScopeGuard.

Both rows should pin down the same thing. After the user switches to unit 2, none of unit 1's late records reach the page, and the answers the bus reports are handled the same way whichever timing governs the link. The rest of the case's checks stay as they are.